Several record windows (rent-edit, room list, room picker, base-info and others) each build their own "快速定位" quick-search bar by hand. The copies have already drifted: some set a minimum edit width or an object name on the box, some turn off auto-default on their buttons, some do not. The rent-edit dialog should get the same search bar as the rest, with identical look and button behaviour. Object names such as searchRoom and btnSearch, and what each button does, must stay unchanged.

Tfrmzjdz_edit currently creates a QGroupBox titled "快速定位" holding a QHBoxLayout. It adds two QLineEdits named searchRoom and searchInternalCode, each after a QLabel, then two buttons, btnSearch and btnAll, through makeButton, and finally a stretch. Another window with the same bar (TfrmYskbg) does this the same way. TfrmFw and TfrmSel_fw use local lambdas that also set a minimum width of 110. So the bars already differ in small ways, because each window builds its own.

I am moving all of them to one shared SearchStrip. Its addEdit takes a label, an object name and an optional initial text. Its addButton takes a caption and a name and returns the QPushButton, and finish() closes the row. A helper lambda inside this file would only make one more copy. The shared widget is where the box title, edit width and button defaults can be fixed once. Note that addButton takes caption first and name second, the reverse of makeButton's argument order, so each call has to be checked.

In this file, searchRoom_ and searchInternalCode_ must still be filled with the returned edits. The button clicks must still call search(false) and search(true). The strip still goes to form_->addBrowse and the layout. The QGroupBox, QLabel and makeButton includes or helpers may now be unused here, which still needs a look. A test should find searchRoom, searchInternalCode, btnSearch and btnAll by object name, check the button captions, and check that clicking each runs the matching search.